The `Locked` wrapper lives in the audio namespace, yet the scheduler, broadcast, shell and archive code all use it for things unrelated to audio. It should be a general platform utility. Then code outside audio can use it without reaching into the audio module.

Today the scheduler tick test declares its `Locked<Schedule>`, `Locked<RunnerState>` and `Locked<RunnerStatus>` as `audio::Locked`. `LockWatchingActions` does the same with its pointers. They match `SchedulerParts`, which also spells them `audio::Locked`. The template has nothing audio-specific about it. It is a value guarded by a lock that you reach through `lock()`. I am moving the header from audio/locked.h to platform/locked.h and the template into `platform`. I am not adding a using-alias back in `audio`, because a clean rename makes every caller show its real dependency. The shell already has its own `Locked` alias, and that alias only needs to point at the new name.

Every spelling has to follow: `SchedulerParts`, the schedule command context and handlers, `deck_by_index`, the broadcast shared-status types, the archive and engine tests, and the deck reader tests. The deck reader tests used an unqualified `Locked` that resolved inside `audio`, so they now qualify it as `platform::Locked`. This file only swaps the type names, so the test goes on checking the same thing. During the actions callout the runner lock is held, and the status and schedule locks are free. Nothing in its behaviour changes.